The connection snapshot reads only the IPv4 TCP and UDP endpoint tables, so programs listening or connected over IPv6 are missing from the list. Both families should be shown for each protocol, with IPv6 rows told apart from IPv4 ones. A failure reading one table should not wipe out the rows that came from another.

Today TakeSnapshot fills tcp and udp from one table each, TCP first. When a table cannot be read, its array keeps its previous entries with the marks cleared, so rows do not vanish and come back as new, and the other table is read anyway. I want four reads instead: IPv4 TCP, IPv6 TCP, IPv4 UDP, IPv6 UDP. Each array then holds its IPv4 entries followed by its IPv6 ones, marked by the IPv6 field. I keep the two arrays rather than adding two more because the merge, FillList and the printer already work on a TCP/UDP pair. They can tell the families apart by IPv6, showing "TCPv6" or "UDPv6" and adding the protocol to the claim key.

The tricky part is the keep-on-failure rule. If the IPv6 TCP read fails, only the IPv6 entries from the previous snapshot should be kept, and the fresh IPv4 entries stay. A failed IPv4 read must likewise leave the IPv6 half alone. Tests should pin down the order of entries and this per-family fallback: one failing table keeps its own old entries with marks cleared, while the other three are fresh. The header comment needs to state all of this.